The pst-circ export should give each picture a box that is exactly as tall and wide as its ink, with no more than about 1 mm left blank on any side. Today the box is only guessed, because what each dipole's line will draw is known only while that line is being written. Separately, a dipole whose two nodes sit closer together than its terminals, or even on one point, is squeezed between those nodes instead of being drawn whole between its terminals, as the screen shows it. Both should come out right, so that exported pictures match the screen and crop tightly.

Right now `EcritLatex` works out a dipole's geometry as it writes. First it calls `DonneNoeudBorne` for each terminal, which makes the node when needed and records `libre`. Only after that does it decide `decentre` through `Decentre` and the scale through `EchellePiece`. Code that sizes the picture's box needs the same facts, meaning the two points the symbol spans, its half-length and its scale, and it needs them before anything is written. I want one const member, `PiecePst`, returning a `TPiecePst`. `EcritLatex` will consume it, and the box code can call it too. Keeping a single source stops the two from drifting apart.

Once the geometry is computed before the nodes exist, `Decentre`, `SurSonNoeud` and `BoutPiece` can no longer call `getNoeud(i)->FPointF` directly. A free terminal (`FIndexNoeud[i] == 0`) has no node yet. The node it will get is made on the terminal itself, so a small helper that returns the terminal in that case gives the same answer the later node would. `libre` then becomes `FIndexNoeud[i] == 0`, read before the nodes are made. The loop in `EcritLatex` still calls `DonneNoeudBorne` and writes the node line when it returns true. I still need to check that this return value agrees with "was free" in every case, since the comment there says the node line comes even when the node already existed.

The second problem is in `Decentre`. It tests whether the midpoint of the nodes is near the dipole's point and whether either node lies off the terminals' axis. Two nodes that sit symmetric and on-axis but closer together than the terminals pass both tests. The symbol is then laid between the nodes and squeezed, and when both nodes are on one point it has no room at all. I will add a third condition: the node distance is less than the terminal distance minus 0.5. The 0.5 tolerance is the same one `Proches` and `HorsAxe` use. Nodes farther apart than the terminals stay as they are, since the symbol fits between them.

`DistanceEcrite` currently formats both points with `PointLatex` and parses the strings back to numbers. That is wasteful now that the box code may call it often, and it is fragile. I will compute it from `ValeurCoordLatex` applied to each coordinate relative to `OrigineLatex`, with y flipped the way the writer flips it. The result must be the same number the picture writes, so the test for `CoordLatex` should also assert that `ValeurCoordLatex(x)` equals `CoordLatex(x).toDouble()` over a wide sweep of values, including rounding edges like 3999.6 and 3999.9.

`EchellePiece` should return 1 without measuring anything when the body length is unknown (`corps <= 0`). The other early exit stays: both ends free with no voltage lead. Only after those checks does it call `Echelle`, so the `unit=` option appears only when the computed scale is below 1, as before.

For tests, the box test for pst should tighten to at most 1 mm of blank margin per side. Dipoles with one-letter labels at every angle should be checked, because a rough text measure underestimates them. I also want a dipole whose nodes coincide or lie closer together than its terminals, to confirm it is drawn whole between its terminals with wires out to its nodes. Finally, a free-terminal dipole should give the same output as before, now that its geometry is computed before its nodes are made.